If the "Disabled" settings section lists more than a hundred delays, the popup menu's extra disable-delay entries get ids that belong to the history entries. The next settings load then removes the first history entry along with the delays. Extra delays beyond a hundred should be dropped, and the history entries should stay intact.

The command ids number the disable delays from Menu_PopupAlarm_Disable_Delays at 10100, with entry k at 10100 + k, and the history entries follow that range. ReadDisableDelays keeps every non-comment line up to the first empty one, so nothing stops a 101st delay from landing on a history id. In AlarmMenuCommands::LoadSettings, the cleanup loop removes commands from Disable_Delays + 1 onward until it finds no command. That walks straight into the history entries. I'll cap the delays in the core reader at a hundred with a shared constant, so the menu never builds more. The cleanup loop will then remove only ids below the cap instead of probing for nullptr. In the ids header I'll add a static_assert that the delays' range ends at or before the history ids, so a future renumbering can't bring the overlap back silently. A test should feed 150 delays plus a comment and expect exactly 100, the last one captioned "d100".